When a SQLite writer is blocked on another connection's lock, it waits out the whole busy timeout no matter what. If the program is shutting down or the caller has given up, nothing can cut that wait short. With a long timeout such as twenty seconds, shutdown stalls for the full time. A connection opened with a wait gate should stop waiting for a lock as soon as that gate closes, and every later lock wait should also fail at once. Without a gate, waits keep their full timeout.

Today, Configure takes the busy timeout and passes it to sqlite3_busy_timeout. After that, SQLite does all the sleeping inside its own handler, which we cannot reach. While one statement waits on a lock, nothing outside can end the wait. The only limit is the timeout. Other code already uses TWaitGate (it has Closed and Pause), so the natural fix is to let Open take an optional gate and check it while waiting.

SQLite's timeout cannot be interrupted, so I will register our own handler with sqlite3_busy_handler. A static trampoline, OnBusy, gets `this` as its user data and calls a member function. The connection must therefore keep the timeout, as a milliseconds value, and the gate pointer. It also needs to record when the current busy episode started. SQLite passes count 0 on the first call of each episode, so that is where the start time gets reset. Each call does four things: it returns false if the gate is closed or the time is used up, sleeps for a short step, checks the gate again, and otherwise asks SQLite to retry. The step sizes follow SQLite's own timeout steps, capped at twenty milliseconds, so a closed gate is noticed within about twenty milliseconds. Each sleep is clamped to the time left, so the total wait does not run past the timeout. A null gate means only the timeout applies, which keeps existing callers working unchanged.

The test should hold BEGIN EXCLUSIVE on one connection with a twenty-second busy timeout, then close the gate from another thread. It checks that the insert fails well within the timeout, that a second insert also fails quickly while the gate stays closed, and that an insert succeeds once the lock is released, since that case involves no wait at all. The provider's Open must also pass the gate through, which still needs a look.